When an EMF or WMF picture won't open or play, the player only returns false, and nobody can tell why. That could be a bad signature, a truncated header, a damaged record or too many records. Callers should be able to ask for a short human-readable reason, so that refused pictures can be diagnosed and reported.

Right now CEmfPlayer::Open and Play return a plain bool. Open folds several checks into single conditions: the signature, a header size that is too small or past the end of the buffer, an empty frame and bounds, and a picture side under one pixel or over INT32_MAX. Play does the same for a missing record header, a bad record size, a failed PlayRecord and hitting kMaxRecords. Every one of these collapses into the same false. The WMF player and the PlayInto helper are built the same way, so all three need to change together.

I'll add an optional std::string* failure parameter, defaulting to nullptr, to Open and Play. Existing callers keep compiling and behave the same. PlayInto can pass its own pointer through. The compound conditions have to be split so each refusal carries its own reason, and the record-size test probably belongs in a shared helper that both players use. Tests should check that the success and failure results are unchanged, and that each damage case (bad signature, truncated record, empty frame, record limit) produces a distinct non-empty message. They should also check that a null failure pointer is safe.